When a package download is interrupted and the installer runs again, it may continue segment files left by the earlier run even when the server now holds a different version of the package of the same size. The configuration fetch keeps only each package's size, so the resume check has no ETag, and the download workers cannot tell the server which version they mean. The wanted outcome: an earlier run's segments are continued only when the package's size, modification time and ETag all match the current probe.

Today the configuration result maps each package address to a plain 32-bit size. FetchRemoteConfig fills it by calling ProbeRemoteFile for every address, which returns only the size. The modification time is recorded elsewhere, on the side. ChoosePackages then calls PrepareResume with the address, size, that time and an empty string where the ETag belongs. It also hands PlanSegmentsAt only the size. Two versions with the same size and a coarse or missing time can therefore be mistaken for one, and partial segments of an old version get spliced into the new one.

I want the map's value to carry the whole probe answer instead of only the size. The probe already yields a RemoteFileInfo with size, time and ETag, and that type can give an If-Range validator. So ConfigResult becomes a map from address to RemoteFileInfo, and FetchRemoteConfig stores ProbeRemote(address, GetTransferOptions()). This keeps one probe per address. I could add the ETag as a separate side record like the time, but a per-address structure is clearer and lets the workers take the same version the resume check saw. That means they don't need to probe again. ChoosePackages still rejects a size of 0 and still builds its messages from the address. It now passes remote.time and remote.etag to PrepareResume and the whole RemoteFileInfo to PlanSegmentsAt, whose signature has to change with it.

ParseRemoteConfig now inserts a default RemoteFileInfo, which means not probed yet and size 0. For tests to compare maps, RemoteFileInfo needs a defaulted operator==. The parser test should expect default-constructed values in place of 0. The header comments for both functions need updating too. A further test should pin down that a journal whose ETag differs from the probe's is not resumed.